The intake sheet's source formatting has drifted from the project's formatter style in several places, including the long insert statement that saves recommendations. It should be reflowed so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

In SaveRecommendations, each row that passes recommendationRowHolds builds an insert into ZEB..tbZEBRecommendations. The statement concatenates HospNum, IDNUM, the cell in column 1, the plain amount (defaulting to "0"), and the cells in columns 3 and 4. The line break currently falls after the column-3 value, which is not where the formatter would put it. I only move that break so the column-3 value starts the next continuation line. The order of values, the separators and the closing parenthesis stay exactly as they are, so the SQL text sent to c.execute is identical.

The same formatting pass reaches the other intake-sheet sources: header rows, combo item lists, range-for initializers, the family heading lists and a switch default. Those changes are layout only as well. A test only needs to confirm that the project still builds and that a saved recommendation row produces the same insert string as before.